LZ4-compressed chunk downloads are slow and use a lot of memory. Each compressed body is received in full before any decompression starts, so a whole compressed copy sits next to the decompressed output for every chunk. Downloads also queue behind one another instead of overlapping their storage latency. The body should be decompressed as it arrives, in any piece sizes the connection delivers, so that a compressed body is never held whole. The result must match decoding the whole body at once. Corrupt, truncated or empty input must fail with clear errors, and no bytes may be fed twice on a retry.

Today `parse_arrow_ipc` takes the whole body as one `arrow::Buffer` and, when `lz4_compressed` is set, wraps it in an `Lz4FrameReader` before handing it to `read_batches`. That forces the downloader to collect the full compressed body first. With every request sent at once to wait out storage latency in parallel, holding each body whole would multiply memory use. So the body has to go through a sink and be decompressed piece by piece, but only in the chunk's turn.

I'm adding `Lz4StreamDecoder` next to the parser. `feed` pushes each piece through `LZ4F_decompress` into a growing resizable buffer. `finish` checks the decoder's state, trims the buffer and runs the existing `read_batches` over a `BufferReader`. Growth keeps at least `kMinRoom` free ahead of the output, starts at `kFirstCapacity` or the caller's size hint, and expands by half each time. If I fed `Lz4FrameReader` incrementally instead, I would need a blocking input stream and a second thread, which is more machinery than a push decoder. Errors are stored: after the first failure `feed` returns false and `finish` reports it as a read error.

Edge cases need care. A piece can end inside the frame header, inside a block, or between frames, and empty frames can appear. The `inside_frame_` flag tracks whether LZ4 still expects input, so input that stops mid-frame becomes "LZ4 frame truncated". Input that is not LZ4, or has a bad checksum, surfaces as "LZ4 decompression failed: …". With no bytes at all, the output buffer is never created and `finish` parses an empty buffer. That should fail the way opening an empty stream does, which I expect to be `kOpenFailed`. A large stream must push the output past its first reservation several times, so that the grow path is exercised.

Other parts change with this. The downloader gets a per-chunk `Turn` that claims its index at once and takes a slot on the first body byte. The HTTP client must not retry an attempt whose sink was already fed, because those bytes cannot be taken back. The transfer counts bytes per hop against `max_body`, whether they are collected or handed to a sink.

The tests drive the decoder through a helper that feeds the input in fixed-size pieces, with 0 meaning the whole input at once, and stops when `feed` returns false. For decoding, I compare against known batches using pieces of 1, 7 and 16384 bytes and the whole input. The inputs are a single frame with checksum, several frames including empty ones, a schema-only stream, and a large stream of ten 100,000-row batches split across two frames. Byte-at-a-time feeding is skipped for inputs above 100,000 bytes to keep the run short.

For failures, I test empty input, uncompressed Arrow bytes, a flipped checksum byte, a cut inside the header and a cut halfway through the frame, each with pieces of 5 and whole. Each case checks the error prefix and that the message contains the expected detail ("LZ4 decompression failed" or "truncated").